The register page's search button and its "various sorts" button do nothing today. The only ordering available is the date sort, which runs from the blinking sort picture. Users want several things. They want to order the register by any of its data columns, with a visible mark under the header of the column last sorted by. They want to open a search window from the toolbar or with F3. They want to flip a row's bank mark by clicking its line in the side grid. They also want a way to step through rows whose category is missing from the account's category tree.

At the moment TForm1 has a single SortByDate. It refuses to run while busy_ is set and raises a busy notice that can be cancelled. It calls register_.SortRegister with kDateColumn and today's date, then resyncs the model and remembers the cursor. After that it plays DoneRpt.wav, clears the sort picture's highlight and refreshes. SortPictureClicked only adds a check that the busy notice is not already visible. The SBSrch and SBSort tools are created disabled, and nothing is wired to them. OpenRow returns nothing, so a caller cannot tell whether the user cancelled the bank-match warning or the dialog.

I plan to generalise the sort into SortRegister(int column), which covers columns 2 to 7. Only the date column keeps the reconcile, balance recomputation and a possible reminder of the bank balance. SortByDate then becomes a one-line inline call with kDateColumn, so existing callers keep working. I am not adding a separate method for each column, because the register layer already takes a column and the busy, cancel and refresh scaffolding should exist in one place only. The sort and search logic moves into its own source file, main_window_sort.cpp. ConnectSortAndSearch wires it up at the end of BuildRegisterPage, and both tools become enabled. The sort button gets a QMenu that tests can reach through SortMenu(). TSrchFrm is held in search_ and opened by ShowSearch. ToggleMark(line) listens to RegisterArea's new SideLineClicked signal, and RegisterArea places Bevel6 under the sorted column's header and re-places it whenever the header resyncs. OpenRow returns bool: false when busy, when the warning is refused, or when the dialog is not accepted. CheckCategories can use that result to stop its walk once the user cancels.

There are edge cases to handle. A click on a side line may fall below the last row, or on a line whose row is not in view, so ToggleMark has to map the line through the scroll offset and ignore lines past the end. A non-date sort must not touch balances or reconciliation. Any column outside the 2 to 7 range should be rejected. The bevel must stay hidden until the first sort.

Tests should pin down several points. Sorting each column gives the expected order and leaves balances unchanged except for the date sort. SortPictureClicked still does nothing while the busy notice shows. OpenRow returns false when the dialog is cancelled. A side-line click flips exactly one row's mark. The bevel's geometry follows the sorted section after a resize.